Today vantrel-scan takes the frequency, the beam and the Sun's flux only from the command line. A user who has already set these in the program's Scan and Measure windows has to type them again, and a Sun scan with the Y procedure does not start without them. What is wanted is for the tool to fill in whatever the command line leaves out from the program's Vanset.ini, the same way the Scan window does, while any option given on the command line still wins. That keeps the tool and the program in agreement and saves retyping.

Right now ParseScanArguments builds its options from the arguments and the station and nothing else. If a Y scan on the Sun is run with only a procedure, a source and a command, the frequency and beamwidth are missing, so parsing gives an error. The program itself keeps these values in Vanset.ini: FrequencyMHz under Observing, and under Measure the AntennaKind, DishDiameterM, Efficiency, GainDbi and SolarFlux. The command-line tool never reads that file, and that is why the two disagree.

I want the parsing to stay pure. So I'll put the file reading in main, and beside the parser a small reader that turns ini text into a VansetScanDefaults, and add an overload of ParseScanArguments that takes those defaults. The old two-argument form just passes empty defaults, so existing callers and tests keep working. One thing I could do instead is have the parser open the file itself, but that would drag I/O into something the tests call on plain strings. StartStationTool wants a plain function, so main reads the defaults once into a global and hands over a wrapper. Finding the file also depends on the arguments, since it sits beside the station file or in the working folder. That means a first scratch parse is needed just to learn Files, then ToolFiles::PathForNew("Vanset.ini"). If the folder has a problem or the file is missing, the defaults are simply empty.

The reader has several edge cases. Lines may end in CRLF or have trailing spaces. Keys count only inside their own section, so a FrequencyMHz under Track must be ignored. QSettings quotes a SolarFlux that is a table such as "245:20,410:30", so only a plain positive number counts as sfu. The antenna follows the Measure window's own rule: it is a gain only when AntennaKind is 1, and otherwise a dish if its diameter is positive. Efficiency is taken only within (0, 1]. If the ini gives a gain, the measurement log's antenna should carry that GainDbi, so main needs a small change there too. The usage text should also explain the fallback.

Precedence needs care inside the parser. Giving --hpbw or --frequency on the command line must stop the Vanset dish from being used at all. Otherwise a stale DishM would win over the beamwidth the user gave, so DishM should stay empty in that case.

The tests should pin down several things. Reading a dish file gives frequency 10368, dish 3, efficiency 0.6, flux 95 and no gain, and the Track frequency is ignored. The bare Sun scan fails without defaults and succeeds with them, and its beamwidth comes to 70·λ/D. Command-line frequency, hpbw and flux override the file and leave no DishM behind. A gain file gives GainDbi 30, no dish and no flux from the table, and still yields a beamwidth above one degree.